Mapping an extended control-point index to its stored index on the NURBS surface class (storedIndexU / storedIndexV) costs an out-of-line call each time. The evaluator makes this call for every row of a window, so it adds up. These lookups should become cheap enough for per-row use. Their results must stay the same: -1 outside the extended range, and clamped to the first or last stored point otherwise.

Right now storedIndexU and storedIndexV are defined in the source file. Each one checks that i is in [0, extendedCount) and that the stored count is at least 1, and returns -1 if not. Otherwise it calls a file-local clampIndex. That helper subtracts the extra-before count and clamps the result to [0, count-1], so extra indices repeat the first or last stored point. The evaluator maps every row of a window through these functions, so the call overhead sits on a hot path. That is the need.

I'll move both accessors into the header as inline members. Both delegate to one private static storedIndex that combines the range check and the clamp, which keeps a single copy of the logic for U and V. Duplicating the body in each accessor would be the other way, but I don't want that. With this done, the out-of-line definitions and the anonymous-namespace clampIndex go away. The edge cases must stay the same: i below 0, i at or past the extended count, an empty stored net (count < 1), and indices inside the extra-before and extra-after regions. A test should pin down -1 for each out-of-range case and the clamped values at both ends.